When the begin value of the range is below the limit for the chosen thermocouple and the user clicks a button such as "Přečíst", two things happen. The warning appears and the focus goes back to the begin field, but the click still runs. So a read starts with an invalid begin. What we want: the click that left the failing field does nothing, only the message is shown, and once the begin is valid the same click works again.

Today a field's check runs on focus-out. The mouse press on a button takes the focus from the begin field, so that is when the check fires. It shows its message box and queues the focus to go back to the field. The button's clicked signal still arrives on release, though, and the handler only looks at isBlocked before calling model_.userClicked. So the read still happens even though the user has been sent back. The binder already knows when this is the case, because focusQueued_ is set while the focus is on its way back. I'll add a small clickCancelled() that returns that flag and check it in every click path. This is better than blocking the button by hand, since it covers every clickable control in one place. Buttons simply skip the call. For a checkbox Qt has already flipped the box by the time clicked arrives, so I must restore it from check.checked. A radio group has moved its selection, so I call sync() to show the old choice again. The header comment on exits should also say that such a click is dropped.

The test should pick "termočlánek K" and type -300 into Pocatek. Clicking Precist should then give three results: the focus ends back on begin, exactly one message (kBeginBelowK) is shown, and the onClick counter stays at 0. After typing a valid 0, a second click should count one read and show no new message. That proves the flag is cleared once the focus has returned.